The shared test helper that wraps a reply in the service's code/msg/content envelope always sends the message "m". Tests that need a refusal with a real message therefore carry their own copies of the same wrapper. They should all use one helper that accepts a message.

Right now `envelope` takes content and an optional code and hard-codes "msg" to "m". Tests that check how a refusal's message reaches the user, such as the save refused with "标题重复" or the delete refused with "已被下载", can't express that through it. So the addons tests define their own `addonEnvelope` and the add-dialog test defines `publishEnvelope`. Both are byte-for-byte the shared one plus a msg parameter. That duplication is the whole problem.

I'll give `envelope` a third parameter, `msg`, defaulting to "m". Every existing call with one or two arguments keeps producing exactly the same JSON, so nothing that relies on the default shifts. This is simpler than keeping the copies in sync or renaming anything. Then the local copies go, and their callers switch to `envelope`. That includes the 400 "已被下载" delete reply and the save-failure path, which is moving into shared publish-fault helpers. The file that holds `envelope` presumably has to be included where those copies lived, and that still needs a look. No new test is needed: the existing refusal tests already check that the message text reaches the notices.